When the log file cannot grow while a press of Read Data writes the header line, the header reaches the file broken. Parts of it that failed to write go out later, and the next press may finish the old header or start a second one, so the file ends up with a partial, merged or repeated header. After such a failure, the press should show the error and start no scan. The next press, once there is room again, should leave exactly one complete header above its record.

Today `HeaderStep` writes the header in pieces. The first due step writes the line start, or a line end plus the start when text is already in the file, and each ticked row then writes its own column through `Write`. A failed write still keeps its text for the next successful write and moves the flags on. So when the buffer fills partway through the header, the error ends the press with `headerPending_` already cleared and probably `headerColumns_` still set. What the next press adds depends on where the failure fell. It can glue its columns onto the stranded start, or the buffered fragments can come out around a fresh header. Either way the header is not whole, or it appears twice.

I'd rather gather the line than try to undo partial writes. `HeaderStep` builds the start and every column into a `header_` string. At the last ticked row it clears `headerColumns_` and hands the whole line to `Write` in one call. If that single write fails, the text is kept whole for the next write, and no header is left under way for a later press to extend. Finding the last column needs `IsLastTickedRow`, which scans the later rows of `RegisterCatalogue` for a selected one. `ClearHeaderFlags` must also empty `header_` so a closed or reopened log drops a half-built line. The class comments should say the header goes out whole and only once.

The test ticks rows 0 to 5 and makes growth impossible: `RLIMIT_FSIZE` set to 0 with `SIGXFSZ` ignored, restored afterwards. It checks the single error text built from `strerror(EFBIG)`, so it does not depend on the locale. It also checks that the caption is back to "Read Data" and that there were no transactions. A following pass must give exactly one header line and one record.